The header declaration of writeobsout has no comment, so its last integer parameter is easy to misread. It is the number of rover records at the start of the epoch array. The declaration should document what the function writes and what that count means. Its parameter name should match the underscore style used elsewhere.

Today the header declares writeobsout with a bare parameter called nrover and gives no description. The definition passes nrover straight to outrnxobsb as the rover record count. It also uses nrover > 0 to pick the epoch time: the first observation's time, or otherwise the time of the first RTK slot's solution. So a reader needs to know that the observation array holds a whole positioning epoch and that only its first n records belong to the rover. Nothing in the header says so.

I will add a short comment above the declaration saying the function writes a positioning epoch to the observation outputs, with the first n_rover records being the rover's. I will also rename the parameter to n_rover, both in the header and in the definition, including its uses in the time selection and the outrnxobsb call. This is a rename only. Behaviour does not change and no call sites need editing, so no new test is needed beyond the build still compiling.